A PEER record whose unit line names a unit we don't recognise (for example "ACCELERATION IN FURLONGS") should still be readable. When no unit has been picked, the user should get one warning that points at the file and the offending line. Once they pick a unit in the window, the same file should load in that unit. Otherwise a usable record is simply refused.

The PEER reader probably takes the unit from the header's third line and gives up when it can't parse it, even if the user has picked a unit in cbbUnits. One-column records already take the typed step and unit, so PEER files should follow the same rule when the header leaves the unit open. The header still supplies NPTS and DT. Only the unit should fall back to the picked one. I'd rather do that than guess a unit from words like "IN" or "G", because a wrong guess silently scales the whole record.

The first case is a file with no usable unit and no unit picked. It must load nothing and raise exactly one warning that starts with "quake.AT2, line 3", so the user knows where to look. The second case is the same file after picking cm/s2 (index 3). It must load one record, and its peak must come out as 0.1, which checks that 98.0665 is converted with the picked unit. I still need to check how the header parser passes an unknown unit back to the loader, and that a recognised unit in the file still wins over the picked one.